The netlist reader tests have grown repetitive. Two near-identical helpers, one for circuits and one for subcircuits, differ only in one flag and the scratch file name. The header test checks five inputs in five hand-written blocks. A small user-type test stands alone even though it only restates a case the test before it already covers. I want the suite tightened: one way to read text as a circuit or subcircuit, table-driven header cases that report which input failed, and fewer near-duplicate tests. All checks and expected messages must stay exactly as they are. The suite should be easier to extend without losing coverage.

Today the file has readCircuit and readSubcircuit. Each makes a Scratch, writes the text to a file and calls readNetlist with false or true and an optional inspect callback. The only other difference is the file name, "c.sim" against "s.sim", and I see no test depending on that name. I can fold them into one readCircuit with a trailing subcircuit flag that defaults to false, so every existing circuit call compiles unchanged. Putting the flag last, after inspect, keeps the common case short. The cost is that subcircuit callers with a lambda must pass true after it.

The callers of readSubcircuit are the Subcircuit external-nets test, the Symmetry test and the Robustness loop. The loop already picks a helper from c.subcircuit, so it can just pass nullptr and c.subcircuit. The other two gain a trailing true after their lambdas.

HeadersAreCheckedForUnitsAndFormat is really a table: text, expected SimUnits, expected SimFormat (0 unknown, 1 MIT, 2 UCB), and what the output should say. I'll turn it into a struct array and loop with SCOPED_TRACE on the text, so a failure names its input. Several old blocks skipped checks. The UCB, SPICE and "format: UCB on first word" cases didn't check units, and the first-word case didn't check format beyond MIT. In the table every case asserts both, so each needs the right units. I believe units default to 1 when no units word appears, because the late-header case expects 1.0 even with "units: 7" on line two. Under that belief, 1 is right for the three cases without units. That extends coverage slightly, so I'll confirm against the reader once the tests run.

For the message column, a null entry means the output must not mention "format" at all, which is what the UCB case checked before. Every other case expects its substring, with result.out streamed for diagnosis. The only-words-after-the-first rule used to be a mid-test comment. It belongs in the header comment so it isn't lost.

The UserTypes test RepeatedEqualDefinitionsAreOne is a single small check that a repeated equal define leaves NumDeviceDefs at 5 and status -1. It fits at the end of EqualPinNamesShareAClassAndVectorsExpand with a one-line comment. I'll merge it rather than keep a separate test for one assertion, and keep its expectations as they are.

What the tests must still pin down: the exact messages ("SIM file format not included in header: assuming MIT format", "Unknown SIM file format: SPICE", "description of file type not on first line: line no. 2"), units 2.5 from the header, UCB giving 2, and no format chatter for a clean UCB header. The subcircuit tests must still hit the subcircuit path, so the true flag matters. If I forget it, the Symmetry test's "can't be found on subcircuit" expectation would probably fail. That failure would catch the mistake.